The VARMA fit only ever gives the optimizer likelihood values, so the optimizer has to estimate every gradient by differencing. This is slow, and it gets worse as the number of series and lags grows. The objective can now supply its own gradient, and the fit should use it whenever the fit settings allow it and the work it needs is affordable. Otherwise the fit should run on values exactly as it does now. A fit that uses the gradient must not settle short of the optimum the value-only fit reaches. Along near-cancelling AR/MA blocks, a trivariate VARMA(1,1) is known to stop 0.12 below it.

Today varmafit takes its work blocks one at a time: Sigma, AR, MA, x, typical, tail, filter and the bridge context. It then calls set_start and then run_optimizer. run_optimizer fills the bridge context, resets fit_report() and calls optimizer_bridge once with varmafit_objective. It never says a gradient is available, so the optimizer differences. The objective side can now write d(-L)/dx through varmafit_evaluate's grad argument when the model has gradient_work. It also returns 0 from varmafit_gradient_work_size when the work is above kVarmafitGradientWorkCap or cannot be represented. The fit has to allocate that work and tell the bridge to use it.

The allocation list is getting longer: the gradient work, plus a copy of the point that I need below. Rather than add more inline check-and-return pairs, I will gather the blocks into one FitWork struct whose allocate returns the first failing status. I keep the old order and the guard against a parameter count above 2^31−1. The gradient blocks come last and are taken only when fit_settings().analytic_gradients is on and the size is nonzero. If either fails, the fit still allocates successfully and model.gradient_work stays null, which is the value-only path. one_run then sets call.gradient from whether that pointer is non-null.

The real difficulty is stopping. On given gradients the quasi-Newton method also stops when its step promises less than the decrement tolerance. On the curved ridge where AR and MA blocks nearly cancel, the curvature it has learnt understates what is still available, which is how the trivariate case ends 0.12 short. Tightening the tolerance would touch every fit and still leave the stale Hessian in place. Abandoning the gradient would throw away the speed. A cheaper fix is to restart from the point reached with a fresh Hessian. The new run either gains and carries on, or confirms the point in a few evaluations.

So run_optimizer becomes a loop around one_run. Each run clears the context with memset so no curvature carries over, and each run fills BridgeStats. A further run happens only with the gradient, and only when the last run actually evaluated and stopped on the decrease, meaning nlbrg::kConvergedFunction or kNoProgress. Stopping on the gradient test, the iteration limit or a failure does not qualify. It also needs no pending cancel, fewer than kMaxGradientRuns (6) runs in total, and a gain in the last run above kRunGain (1e-9) relative to max(1, |value|). I write that last test negated so a NaN value ends the loop. fit_report() is reset once before the first run rather than per run, probably so the report covers the whole fit; I should check how the bridge fills it.

If a further run fails, the previous run's good point must not be lost. Before each further run I copy x into keep. On a negative report I restore x and return the last successful report. The value-only path remains a single run with the same return handling in varmafit. In varmafit itself, the ar, ma and sigma pointers now come from the struct, and the final conversion and unit restore are unchanged.

Tests should check several things. With the gradient, the trivariate VARMA(1,1) case should reach the value-only optimum within tolerance. The number of runs should stay within the cap. A run that fails after a good one should leave the earlier point and report. Turning the setting off should reproduce the old single-run fit. A problem whose gradient work exceeds the cap should fall back to values. A cancel between runs should still return the cancelled status.